The tract density map has to resample every fiber to a tenth of the smallest voxel spacing before it counts points. Today the only way to do that is to resample the whole bundle linearly, which changes the bundle in place and holds every new point in memory at once. For large tractograms on fine grids that is far too much. I want to get the resampled points a batch of fibers at a time, without changing the bundle. They must be exactly the points the bundle's own linear resampling gives. A walk that cannot finish must be refused with an error that names the fiber.

At present, linear resampling of a bundle goes through mitk::FiberBundle::ResampleLinear. It rewrites the bundle's polydata with the new points, and every resampled point of every fiber ends up stored together. The density filter resamples at a tenth of the smallest spacing, so a big tractogram on a fine grid turns into an enormous point set, only for those points to be counted and thrown away. The filter's own header promises that, by default, the bundle is left untouched and the new points are made a batch at a time. So I need a walker that takes the polydata and a step distance and, for any range of fibers, fills a reusable scratch buffer with each fiber's points as floats.

The obvious alternative, copying the bundle and calling ResampleLinear on the copy, keeps the correctness but not the memory bound. That defeats the purpose. Writing a second resampler with its own rules would risk drifting from the bundle's output. So the test compares the batch walk against ResampleLinear point for point, as exact equality of fiber vectors, not within a tolerance. Whatever the walker does internally, it must agree with the reference on every point.

The cases worth covering come from the storage and the fibers themselves. The points can be stored as float or double, and the cell ids as 32 or 64 bits, so I loop over both flags through Stored. I use the awkward test fibers, plus two extra fibers:
- a 7000-point line with small steps,
- a fiber of three identical points, whose length is zero.

Two distances, 0.07 and 1.0, cover dense and sparse output. The batch sizes are 1, 7 and 1000: one fiber at a time, ranges that do not divide the count evenly, and a batch larger than the whole bundle, so the last range must be clamped. After each Walk the scratch must report First and End equal to the range asked for. Points(i) and Count(i) are indexed by the global fiber id, not the position within the batch. The scratch is reused across batches and sizes, so stale contents would show up. At the end, reading the polydata back must still give the original fibers.

The failure case pins the refusal. A fiber sits at 100 mm, and its second point is the next float above 100. At a step of 1e-15 the walk cannot advance in single precision, so it would never end. The comment in the test records that ResampleLinear refuses this too. Walk must throw mitk::Exception, and the test includes mitkException.h for that. The message must contain "fiber 1" and "does not end", so the user can find the culprit. The scratch must be left empty afterwards, with End equal to First, so a caller that catches the error never reads half a batch.

The same file, or at least LinearResampleBatches.h, has to exist for the density filter, which includes it next to the work team. The filter converts errors to what its callers expect. I keep console logging off for the test and turn it back on at the end, as the neighbouring lanes test does.